The parameter list for the Clearances test suite is wrapped differently from the rest of the codebase's formatting. It breaks the `testing::Values(` call onto its own line and indents the cases beneath it. This is probably formatter drift after a style or column-limit setting changed. I want the instantiation reformatted to match the current style so formatting checks pass and future edits produce clean, minimal diffs.

The INSTANTIATE_TEST_SUITE_P for Turns/Clearances currently puts `testing::Values(` alone on a line and indents each ClearanceCase one level deeper. That is what a formatter does under a narrower column limit. The project's current style probably allows longer lines, so the formatter now wants the first ClearanceCase on the same line as `testing::Values(` and the remaining cases aligned under it. The other reason could be a changed argument-alignment option, and I should check the formatter config to be sure. Either way, this is whitespace only.

I keep every ClearanceCase exactly as it is: the rotation triples {0,10,0}, {0,45,0}, {30,30,0} and {20,40,60}, and each expected clearance list in its current order. No test logic changes. The check is to build, run the suite, and confirm the same four parameterized instances still pass. Then I run the formatter over the file to make sure it reports no further changes. Other files may have been reformatted in the same pass, and each of those needs its own look.